Finding the last line that holds a given character in a large byte buffer is slow. The backward search steps through the data one byte at a time. It should find matches faster, with exactly the same result and the same -1 when nothing matches.

In lastLineHolding, the search walks backward from the end of aData. It uses std::find over reverse iterators to locate the last occurrence of aChar, then converts at.base() - 1 into a position. It asks lineHolding whether that position falls inside aCut and stops at the first line that does. If no line qualifies, it narrows the range and searches again. The character scan is a plain byte-by-byte loop, and on big buffers with sparse matches that scan dominates the cost.

I'll switch to memrchr from <cstring>, which is typically vectorized. It returns a null pointer on a miss, so the old check of at.base() == begin becomes a null check. The position becomes the direct offset from begin, which also removes the off-by-one from the reverse iterator. The size passed is end - begin, cast to size_t. memrchr is a GNU extension, so builds for targets without it still need a look.

A test should pin down three cases: a match at offset 0, no match at all (returning -1), and a match whose line falls outside aCut, so that the loop goes on to search earlier data.